When a report is written to a file instead of a window, the final "written to" notice gives only the path. Notes the run produced, such as values cut short or characters no installed font has, are lost. Users should see those notes in that notice too.

In Run, after linkreports::RunReport, there are two alert paths. One is for a report shown in a window: when it is not csv, the run is Done, and result.messages is non-empty, it alerts with result.Message(). The other is for a file written out of sight: when the run is Done it alerts "The report was written to \"%1\"." with the first output, and otherwise it says the report could not be written. The file path never reads result.messages, so notes such as truncated values are silently dropped for written reports. The comment on the window case also names only missing fonts, although the messages probably cover cut values as well.

I'll append the notes to the existing "written to" alert, joined by a newline and only when messages are non-empty. I prefer this to a second alert, which would be one more dialog to dismiss. The failure alert stays as it is. I'll also widen the comment on the window case. A test should pin the combined text, and should show there is no trailing newline when there are no messages.